Auto level damages product photos. It is meant to brighten a dull, greyish picture, but today it also changes colours. A golden product on a grey background comes out a different gold, because its blue channel gets pushed toward black. A light-grey product on a white background can be stretched until it turns dark. The wanted behaviour: a dull picture gets a bit more contrast in lightness only. Hues and a product's own colour stay as they are. A shot on a white background, or a picture that already spans the full range, is left untouched. The option's description should say this.

Today `AutoLevelled` converts the RGB bands to a B_W lightness image and takes its 0.5 and 99.5 percentiles as `low` and `high`. If the spread is under 16 or at least 224, it leaves the picture alone. Otherwise it applies the same `linear` stretch, 255/(high−low) with offset −low·scale, to all three colour bands. Alpha is rejoined unchanged. The idea was that treating the colours alike keeps the tint. But a linear map with a scale above one also multiplies the gaps between channels. So saturation grows with the stretch, and any channel that lies outside the lightness range gets clipped.

That is the root of both complaints. A golden product such as #d8a235 has a blue channel far darker than its lightness. The lightness percentiles never see that blue, so the stretch drives it to zero and the gold shifts. A light-grey product on white gives a narrow lightness range, roughly from the grey up to 255. Since that is above 16 and below 224, the whole range gets stretched and the grey product itself becomes the black point. Any large flat area can become an end point in this way.

I want to change what moves and how far. Each pixel's lightness is a 0.299/0.587/0.114 `recomb` of the bands, and the picture's mean lightness is the pivot. I add the same amount, (gain−1)·(lightness−mean), to every band. That keeps r−g and g−b exactly, so the hue and the channel differences survive. The range should come from each pixel's darkest and lightest channel, not from lightness, so a gold's blue counts as the dark end. I take these ends a thousandth in from each side through a small histogram helper, `Level`, since `percent` works on one band. The gain is the smallest of three values: a cap of 1.15, mean/(mean−low), and (255−mean)/(high−mean). The stretch therefore stops as soon as either end reaches black or white. I considered keeping the full-range stretch and doing it in LAB instead, but that still lets a flat product set an end point. The cap also keeps things near the mean almost where they were.

Edge cases come out of the formula. If `high` is 255, as on a white background, the third term is 1, so nothing changes. The same holds when `low` is 0, so a picture spanning the range returns untouched. I return early when high−low is under 8 (flat), when the mean is not strictly between low and high, or when the gain is at most 1.005. The cast to uchar clips any overshoot. A fourth band is still appended unchanged.

The option's help text in the operation table, in both Chinese and English, currently promises a stretch to the full range. It needs to describe the stretch about the mean instead: at most 15%, lightness only, and left alone on white or full-range pictures.

The test should run each input both plain and with auto level and compare the two. For a warm ramp of 55..205, the levelled min and max should move outward by more than 8, while r−g and g−b at the centre stay within 0.02. For gold on #c4c4c0 with a blue label, the gold region's ΔE should stay under 5 and the label should get darker. For light grey on white, ΔE should stay under 5. A full 0..255 ramp should come out identical to the plain run.